The proposed protocol file name, and the creation time it is built from, show the wrong year when the PC's clock stands before 2000. The controller's year byte cannot hold such a year, so it wraps. The name should carry the PC's own two-digit year, such as "98" for 31.12.1998 18:00, so files from such machines are named correctly.

Today CreationTime takes the year from the encoded controller date. It runs the record's creation days through EncodeNow and then DateOf, keeping year % 100. EncodeNow stores the year as (year + 48) & 0xFF, so a year before 2000 wraps, and DateOf turns it back into some other century. Widening the byte is not an option, because the controller format is fixed. Copying the chrono conversion into CreationTime would duplicate the millisecond rounding. Instead I will move the PC-to-calendar split into one shared helper. EncodeNow will use it, and a new PcDateOf will expose the full calendar date from it. CreationTime will take the year from PcDateOf, while month, day and time still come from the encoded bytes of a separate EncodeNow call on the same days.

The test cases currently hold a ControllerDateTime, which cannot represent 1998. So each case should hold the PC double directly. The existing cases go through DecodeToPc, and a new case of 36160.75 must yield "zor_06-a007-9812311800.prc".